The check command parses its own `--lang ja|en` option, even though the global language option is already handled before commands run. This duplicates handling of a shared option. Language selection for `check` should come only from the global setting, the same as for every other command.

Right now `Check` seeds `japanese` from `cli::Japanese()` and then, in its argument loop, overrides it when it sees `--lang` followed by exactly `ja` or `en`. The comment I'm adding says the intent: `--lang` is taken by main. If main really consumes it before dispatch, this branch is dead or inconsistent with the global setting. I still need to confirm whether main strips `--lang` from the args it passes on. If it doesn't, then once the branch is gone, `--lang` and its value would likely reach whatever fallback the loop has for unknown arguments, so I need to check that path.

So I'm dropping the branch and making `japanese` const so nothing in the loop can change it. That's better than keeping a local fallback, because there should be one place that decides language. A test should run `check --lang ja` and `--lang en` and confirm the output language follows the global setting. It should also confirm the other options like `--target` and `--source-dir` still parse.